The main window's busy handling is spread out and only loosely joined. Each page and the photo editor call back into the window through callbacks to set busy or lock the review buttons. Every part has to remember the right callback, and the enabled state of buttons on different pages can fall out of step. I want one shared busy and review-lock state that every part switches, with each button following it by itself.

Today TFormMain::SetBusy enables next_button_ and forwards to results_page_->SetBusy, and LockReviewButtons forwards to the results page. The pages get a set_busy_unless_running lambda. The conversion job gets set_busy and an unlock_review_buttons callback. SetBusyUnlessRunning ORs in IsConverting, ResultListLocked and an SMTP send in progress, so closing the editor or the export window does not re-enable buttons mid-run. These are callback chains: the window has to know every widget that reacts, and every caller has to pick the right variant. I'm moving to a BusyState object held by the window. It is passed by reference in the services structs as busy, and BusyGuard takes it directly. Widgets connect to its BusySet and ReviewLockSet signals. In this file next_button_ connects to BusySet, and the results page connects both signals itself.

I have to confirm BusyState keeps the "unless running" rule, probably by counting nested busy holders, so that an editor closing while a conversion runs leaves buttons disabled. busy_state_ must be declared before the pages and jobs so it outlives them. EditPhoto, BusyGuard and the conversion job signature change along with this. Tests should pin that nested guards keep busy true until the last one releases, and that a guard released by an exception still reports busy false.